The code that builds a run's final products uses names that are hard to read. MD, FlowD, UPSEGN, BNSEGMENT and SegmentVolume_df say little about what they hold, and the entry point itself is named Run_Products. The same goes for the flow field on the returned products and the sediment depth setting. Anyone reading or calling this code has to work out what each name means. I want these renamed to plain, descriptive names across the function, its declaration, the result struct, the settings and the tests. The behaviour, the checks and the messages must stay exactly as they are.

Today Run_Products takes the segment table MD, the volume, depth and velocity series, and the flow table FlowD (by value), plus the boundary segment lists UPSEGN and BNSEGMENT. It checks everything before writing anything. final_segments drops the boundary segments and keeps the remaining working numbers in ascending order, along with their rows in MD. Run_Products then pulls the series rows for those segments and computes SSVolume from each kept row's Area times the sediment depth setting. It scales to English units when asked, renumbers the flow ids through one map, writes the files, and returns the grouped flows with the outside-to-outside rows dropped.

Nothing here is broken. The trouble is the vocabulary. MD tells a reader nothing, while segment_layer says it is a geometry table of segments. UPSEGN and BNSEGMENT really mean the inflow and outlet boundary segments, and FlowD is the table of flows between pairs of segments. A function that writes files should also read as a verb, so I rename the entry point to write_run_products. The settings field Sediment_depth becomes sediment_initial_depth, since it is the starting depth used for SSVolume.

I could keep the old entry point as a thin forwarding wrapper, or add aliases, so existing callers keep compiling. That would leave two names for one thing and keep the opaque ones alive. This is a small internal API whose callers are in the same project, so I prefer a clean rename and fixing the call sites. I am leaving SegmentDepth and SegmentVelocity alone for now. They are already readable, even if their casing doesn't match the new names.

The main risk is changing behaviour by accident. The flow parameter is taken by value, reassigned by group_flows, and read again afterwards, so every use has to move to pair_flows together. A stray old name would not compile, so that part is easy to catch. Every error message and console text must stay word for word: the flow-table messages, the series-length message, and the "Removed ... invalid flows" line. The comments on final_segments and on the declaration should describe the new names, so the documented contract (which inputs are checked and when Error is thrown) still reads true. Local names like md_rows are not part of the interface, so I can leave them.

Several other places have to move with this. The header needs the new declaration, its doc comment and the renamed RunProducts field. The settings struct needs the renamed sediment depth field. The caller that runs the stages probably needs updating too, and the same cleanup there could reasonably cover its own settings, input and mapping names. I still need to check the rest of the project for other readers of FlowD or Sediment_depth, for example whatever writes the flow files from the returned products.

For tests, the existing run-products tests should only need the renames, with every expected value the same. Two cases matter most. In the first, segments 2, 5 and 9 become 1, 2 and 3, boundary segment 7 is dropped, and SSVolume is area times 0.1. In the second, flows are renumbered through a single mapping, so id 7 is left alone and 5 becomes 3 without being mapped a second time. The English-units case should still scale the series but not the sediment volume. If all of these pass unchanged, the rename has not altered behaviour.